The host port's serial port and TCP client carry the opaque names ApdComPort1 and IdTelnet1. The link's read handlers that hang off them carry matching names, ApdComPort1TriggerAvail and IdTelnet1DataAvailable. None of these says what the member or handler is for, so the code that reads and writes to the buffer device is harder to follow and to test. I want descriptive names for the two port members and for the handlers tied to them, used the same way in every caller, comment and test. Behaviour must stay exactly as it is.

Today HostPort exposes two public members, a QSerialPort named ApdComPort1 and a QTcpSocket named IdTelnet1. OrvelLink connects their readyRead signals to ApdComPort1TriggerAvail and IdTelnet1DataAvailable, and both just call receive with the serial or TCP transport. HostPort's private slots for connected, error, disconnected and connect-timeout also take their names from those members. The names say nothing about role. Comments in the link header, such as the OrvelLinkContext field notes, the Ports section and the transmit timers, refer to the ports by these names too.

I will rename the members to serialPort and deviceSocket, and the handlers to serialPortDataAvailable and deviceSocketDataAvailable. "DataAvailable" matches what the handlers do for both transports. The old "TriggerAvail" wording is unclear. HostPort's slots follow the same pattern, for example deviceSocketConnected and serialPortError. I am deliberately keeping the Qt objectName strings "ApdComPort1", "IdTelnet1" and "IdTelnet1_ConnectTimeout". Logging, tests or anything that looks objects up by name may still depend on those strings, so renaming the C++ identifiers should not change runtime identity. The Timer_* and Send_* names stay as they are, to keep this change narrow.

Every reference has to move together, because these are public members: the connect calls in both constructors, the HostPort destructor's disconnect, the header comments, and the simulator test rig, which aborts, closes and connects through hostPort(). I still need to search for other users of the old names. One candidate is apdComNumber, which keeps its name here. The include paths moving from app/ to core/ appear to ride along in the same change. Nothing behavioural should change, so the tests are the existing ones: the socat serial fetch and the TCP connect path should pass untouched apart from the renamed members. A build that fails on any leftover old name is the real check.